The windows open and close the database around every read, and each opening starts from scratch: it recomputes the key and decrypts every page it touches again. With a large member table read whole several times per window, this is slow. Opening the same file again with the same password should be cheap. It must still return exactly what is on disk now, even if another program wrote to the file, a backup was copied over it, or an older copy was written in place. A wrong password must still be refused as it is today.

Today `Connection::open` derives the key pragma from the file's salt and the password, then calls `openHandle` on every opening. Closing discards the handle along with its page cache. The engine's cache is also small by default, so each read of a big table is decrypted again. The cost lies entirely in throwing that state away between openings that follow one another closely.

My plan is to keep the last closed handle open and idle, together with its path, a digest of the key pragma, and a stamp of the file taken from `stat`. The stamp covers device, inode, size, modification time and status time with nanoseconds, plus the mode. The next `open` takes that handle only if the path, key digest and stamp all match. I key the match on a SHA-256 of the pragma rather than storing the pragma itself. I only reuse when the file is non-empty, since a new, empty file gets a passphrase pragma and has no salt to compare against. I considered relying only on the engine's own detection of changes made by other connections. That would not catch a file swapped underneath by a copy or restore, which is why the stamp is needed. After taking the handle, I run a cheap query on `sqlite_master`. If it fails, I close the connection and rethrow. `Connection` needs a member, `reuso_`, recording the digest so that `close` knows the handle may be parked. I'll also raise the handle's `cache_size`.

The edge cases are the ways the file can change between openings. Another handle can write to it, which changes the size or mtime and which the engine itself also notices. An older copy can be put over it by remove-and-copy, which gives a new inode. An older copy can be written in place with truncate, which keeps the inode, so only the times tell. A wrong password must never pick up the handle a good one left, and the digest mismatch should prevent that.

The test should be data-driven. It copies the file as a backup, opens it, inserts a row, checks the count is 8, and closes. Then it applies each change: none (8 rows), a raw sqlite write using the same key (9), the backup copied over (7), and the backup written in place (7). It reopens and compares the count. Finally it opens with "000000" and expects a `DbError` numbered `erro::BaseMotor + 26`, with the connection left closed.